The start and About dialogs read and write the program's global state: the player count, the names, the sound switch and the "starting up" flag. This makes them hard to test and tangles them with the rest of the program. Callers should pass in what each dialog needs, such as the last names and whether startup is in progress. The start dialog should hand back the chosen players, and sounds should go through a sound service the caller supplies.

Today DialoghiReali::MostraPresentazione builds frmPresent with only a parent. The dialog leaves its answer in Cercanum::NumGiocatori and Cercanum::NomeGiocatore. frmAbout probably reads Cercanum::AvvioInCorso itself, and sounds go through the global output that Cercanum::ImpostaUscitaAudio installs. The tests therefore reset those globals before each case and detach the audio output afterwards. I want the start dialog to take the names it should show and return a Giocatori value. The About dialog should take an avvio flag. DialoghiReali should hold a Suoni reference from its constructor and pass it to frmPresent. That way nothing needs the Cercanum globals to be set up first.

The Dialoghi interface and the Banco test double have to match the new signatures. Banco should record the names it receives and the avvio value. Callers in frmCercanum have to supply names and avvio, and Servizi gains the suoni. Tests should check three things. With one player, the names handed in come back untouched. Confirming two players returns the adapted names, whether the dialog is closed with OK, Enter or the close box. The sound that frmPresent requests on load goes to the supplied Suoni, which does nothing when sound is off.